With the sound set to silent, the music and everything timed by it run too slowly. The silent driver runs one player tick per timer callback, asking for a 24 ms interval at 41 ticks a second. SDL 1.2's timer only fires in coarse steps, so the real rate falls well short of 41 a second, and even an exact 24 ms timer would run slightly fast. The silent mode should keep the true tick rate whatever the timer's granularity. After the process is stopped or the machine is suspended, it should not fire a long burst of catch-up ticks.

Today `snd_start` in silent mode calls `start_timer(milliseconds_per_tick)`, where `milliseconds_per_tick` is the integer `1000 / rate`, so 24 for a rate of 41. `snd_timer_callback` then calls `run_tick` once per call and returns the interval unchanged. The tick rate therefore depends entirely on how often the timer actually fires. SDL 1.2's timer works in steps of 10 ms, so a 24 ms request probably fires every 30 ms, which gives roughly 33 ticks a second. Even a perfect 24 ms timer would give about 41.7, because the integer division drops the fraction.

Counting calls cannot fix this. The callback's `interval` argument is only the interval we asked for, not the time that really passed, so adding it up would carry the same error. I want a real clock. I'll give `SndAudioDevice` a fourth member, `now_ms`, next to `start_timer`. The silent driver records the clock at `snd_start` and, on each callback, adds the unsigned 32-bit difference since the last reading to a 64-bit elapsed total. Doing the subtraction in 32 bits makes the 2^32 ms wraparound harmless. The ticks due are then `elapsed * tick_rate / 1000`, and the callback runs ticks until `silent_ticks` reaches that figure. With this design the timer interval no longer sets the rate, so it can be any value. I'll name it `snd_silent_timer_ms` and set it to 10, matching SDL's step. The callback returns early when the sound is not silent or `tick_rate <= 0`, so there is no division or loop on a zero rate.

A stall (SIGSTOP, a suspended laptop) could otherwise release minutes of ticks at once. If more than `tick_rate` ticks are owed, I'll move `silent_ticks` up to `due - tick_rate`, so at most one second's worth runs and the schedule continues from there. `snd_driver_clear` has to reset the three new counters, and `snd_start` resets them too.

Every device initializer now needs a clock. These include the no-audio device, the offline renderer's device, which can return 0 because it never uses silent ticks, and the test fakes. The SDL device presumably wraps `SDL_GetTicks`, but I still need to check where it is defined.

The tests should check that `timer_ms` equals `snd_silent_timer_ms` rather than 24. They should show that no tick runs at 24 ms and the first one runs at 25 ms, because 1000/41 is about 24.4. A sweep over granularities of 1, 10, 30, 7 and 250 ms, running for ten minutes and starting both at 0 and near the wrap point, should stay within one tick of `41 * ms / 1000` throughout. Finally, a stall test should see 41 ticks after one second, only 41 more after a five-minute jump, and then 41 more after the next second.